Several designer sources no longer match the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. Some string concatenations break at odd places. An indented block sits inside a bare scope without matching indentation. A few table initializers have uneven column alignment. Anyone who runs the formatter picks up unrelated whitespace churn, and that muddies reviews of real changes. The sources, including this GUI test file, should be brought back into the form the formatter produces, so that it reports nothing and no behaviour changes.

In this GUI test file nothing is wrong with behaviour. The problem is layout. The include of "ideintf/componenteditors.h" sits before "designer_support.h" and "document/uDesignForm.h". The formatter's include sorting wants it after "document/uDesignForm.h" and before "lcl/controls.h". Two statements also run past the column limit: the placement of a second TButton at OnButton, and the expectation that the pressed widget of B1 stays visible. The concatenation that builds the hundred-button LFM text is broken where it fits, not where the formatter would break it.

The fix is to do what the formatter would do, and nothing more. Each long statement is wrapped after the assignment or before the streamed message. The LFM string is rebreaks so that each operand of + lands where the formatter puts it. I considered splitting the string building into helpers or restructuring the test. That would turn a pure formatting pass into a semantic one, though, and make the other files' matching rewraps harder to review. The same goes for the benchmark's ButtonsText and FormText, the dot manager, and the monkey test, which get the same treatment. In the dot manager, the body of the scoped TLayoutEngine::TBatch block in MoveTo gets its proper indentation, and the cursor table is realigned.

The one edge case worth care is the string concatenation. Moving line breaks between the + operands must not change the order or content of any literal. The generated LFM has to stay byte-for-byte identical, "  object B<n>: TButton\n    Left = ..." and so on, or the form would load differently. Reordering the include is harmless only if the headers do not depend on being included in a certain order. They probably don't, but the build will confirm it.

No new test is needed. The existing ones are the check. DesignerGui.PlacesByDragAndByClickIntoAPanel should still land Button2 on the form. ADragOfManyControlsMovesThemAllAndTheirWidgetsFollow should still see B1 at Left 38 during the drag, and the drag parts should be cleared after release. The benchmarks and the monkey test should build and run as before. Running the formatter afterwards should produce no further changes.